Today `velcaro --version` prints only the program version and the engine used by --capture. It says nothing about the web engine that drives the window, or how recent that engine's security fixes are. Users need that to judge how current the window's engine is. The version output should report the Qt WebEngine version and the Chromium release whose security fixes it carries. It should work without a display and leave stderr empty.

The version answer currently prints "Velcaro 1.00" and then a line about the --capture engine. The window's engine lives in a separately loaded module, and that module exposes only the entry point that creates a web page. I'll give the module a second entry point that fills a small facts structure: the Qt WebEngine version, the Chromium version, and the security patch version. This reads what the engine says about itself without starting it, so it still works headless. The program loads the module from its own folder, so the installed binary has to find it relative to bin/velcaro.

The tests pin down the exact second line prefix "Motore web della finestra: Qt WebEngine 6.". They also check that the "correzioni di sicurezza fino a Chromium " phrase appears and that the capture line remains. They require stderr to be empty, so loading the module must not print warnings. The install test checks the same prefix on the installed program.